The PNG row writer compresses every picture the same way, whatever its size and whatever the caller asks for. Callers should be able to choose a stronger deflate level. When they don't choose, a sensible level should follow from the pixel count, so output gets smaller without every picture paying the same cost.

Today PngRowWriter::open works out rowBytes and segmentRows, then builds a PngEncoderPipeline from rowBytes, segmentRows, options.threads and the piece-writer callback. Nothing about compression strength reaches the pipeline. So I add an int strongLevel parameter to the pipeline constructor and keep it in m_strongLevel. The header comment refers to PngEncoderSegment for what it means, and that segment code probably still needs a look. In open I pick the level before the try block. A non-negative options.strongLevel is used as given. Any negative value means "choose for me" and asks StrongDeflatePiece::levelFor with the pixel count.

I compute width times height as std::uint64_t so large pictures don't overflow 32-bit arithmetic. Choosing the level in the writer, not inside the pipeline, keeps the pipeline dumb and lets the options struct override it. The options struct needs a strongLevel field with a negative default, and that still has to be checked. Tests should pin down three things: an explicit level is passed through unchanged, a negative level falls back to levelFor, and the bad_alloc path is unaffected.